When loading groups, if another run holds the lock on the groups file past the wait, the message says "the definition is not made". That is wrong for a read, since nothing was being defined. It confuses users about what failed. The message should say that no groups are loaded, and saving should keep its current wording.

Today `lockRefused()` prints one fixed message: the file cannot be locked, another run has held it for `lockWaitMs_ / 1000` seconds, and "the definition is not made". Two places call it. In `load()` it runs when a shared lock attempt returns -2. In `save()` it runs after the pending image is rolled back to `before_`. The wording fits only the save path, so a reader that times out gets told about a definition it never tried to make. I'll give `lockRefused` a `bool reading` parameter and pick the tail phrase from it: "no groups are loaded" for reading, the existing phrase otherwise. The rest of the message and the -1 return stay the same.

A second helper or a message string passed by the caller would also work. But the two cases differ in a single clause, so a flag keeps the file name and seconds formatting in one place. The declaration in the class header and its comment need the new parameter too. A test should hold a lock from another run, let `load()` time out, and check that the output says no groups are loaded and the return is -1. It should also check that a timed-out `save()` still says the definition is not made.